Outlier correction on a very large image can fail badly when the machine is short of memory. It keeps figures for every window, about as many as there are pixels, and one of its summing methods builds further per-pixel structures. A failed allocation is not handled, so it escapes the call instead of returning cleanly. The correction should check up front whether the system can hold what it needs. If it cannot, it should return 0 with "Can not allocate memory", stating the amount needed and the amount available, and leave the image untouched. Smaller images, and runs that can still fit with a leaner method, should keep working and give identical results.

Today `correctOutliers` checks its arguments, builds `Windows`, and then allocates `stats` (one `WindowStats` per window), `changed`, and the moved-pixel lists. It never asks whether the system can hold them. When `findInliers` chooses `InValueOrder`, `inliersInValueOrder` and `ValueOrder` also allocate a tree of sum limbs and the pixels sorted by value, both per pixel. Any of these can throw `std::bad_alloc`, and nothing catches it, so the exception leaves the call.

I want to stop before anything is taken. I'll estimate the standing need: the count of windows times (`sizeof(WindowStats)` plus two bytes for `changed` and `listed`), plus a `uint32_t` per pixel for the moved list. I'll compare that with the system's available memory, which I'll get from a platform helper that probably also lets tests set the figure. If the need is larger, I'll report through `error_disp` with both amounts and return 0 with the image unchanged. The available figure is only an estimate, and a negative value means it is unknown, so I'll also wrap the body in a try block. To do that cleanly, the work moves into an inner `correct`, and `correctOutliers` keeps the argument checks and catches `bad_alloc` with the plain message.

Because the check is only as good as the estimate, I'll make `WindowStats` smaller too. Once `bound` is set from it, `deviation` is only used for the `> 1e-12` test, alongside `judged`. I can fold both into one `moves` flag set in `judge`, where the deviation is computed anyway, and keep just `bound`. `inliers` is a count below 2^31, since pixels are capped there, so it fits in a `uint32_t` instead of a double. Putting the doubles first removes padding. The outlier tests in both loops become `s.moves && |v - m| > t`, which is the same logic as before.

For the value-order path, I'll estimate the tree and ordered pixels at about (sumLimbs + 1) limbs plus two `Pixel`s per pixel. When that exceeds the available memory, I'll switch to `WindowByWindow`. That mode reads each window's values directly, costs more time, needs only a limb buffer, and gives the same exact sums. I prefer this to refusing, because a run that fits one way should still finish.

If `inliersInValueOrder` throws anyway, I'll catch it there and fall through to the window loop. The catch has a catch of its own: `ValueOrder::update` could be interrupted after clearing `pixels_` while `ready_` is still true. So `update` will clear `ready_` while it works and set it only when the merge completes. A new `forget()` will also drop the order and its memory, so the next pass rebuilds it rather than trusting a half-built order.

The header comment for `gazoHosei` needs to describe the new failure, with its message and the roughly 40 bytes per pixel. A test should set the available memory low (20000 bytes), run a 60×50 image, and expect 0, an error message that begins "Can not allocate memory. The correction needs ", and an unchanged image. Under the same limit, a 20×20 image with a half-width of 6 should succeed by both `WindowByWindow` and `InValueOrder`, print nothing, change the image, and produce identical bits from the two. The available-memory override must be reset afterwards.